The listing benchmark compares list_local_archive with its baseline, one load of index.json under the lock plus the answer written. The two are timed as separate benchmarks, each reduced to the least of several repetitions. Each side then meets a different state of the machine: page cache, allocator and disk writeback. The resulting ratio can swing from run to run and cannot fairly be held against the 1.5x goal. The comparison should be made so that both sides face the same conditions, and the printout should show the typical and the slowest run of each side next to the ratio. The memory line should also say plainly which figure the 3x goal is checked against.

Today there are two separate benchmarks. BM_LoadIndexAndAnswer takes INDEX_LOCK, calls load_index and answer_json. BM_ListLocalArchive calls list_local_archive, after timing the first listing apart with std::chrono. Each runs 2 iterations for 6 repetitions. A custom "least" statistic keeps the minimum. RecordingReporter stores those minima by function name and argument, and print_curve divides one by the other. Google Benchmark runs every size of one benchmark before it starts the other, so the listing and its baseline for a catalogue are measured minutes apart. They see different cache and allocator states. Taking the minimum of each side on its own is also an unpaired comparison: the lucky run on one side is set against the lucky run on the other, and the ratio inherits the noise of both.

I want to time the two sides as a pair, back to back, and alternate which side goes first. Whatever one run leaves behind then weighs on both sides alike, and the figure is the median of the pairs' own ratios, so one disturbed pair hardly moves it. The bench for the photo catalogue already needs the same thing. I therefore use a shared PairedRuns helper, with median, slowest and seconds_of beside it, rather than writing the alternation inline. The baseline also moves into a shared load_index_and_answer so that both benches measure the same thing. This file drops its own lock, load and answer code, and with it the includes for algorithm, chrono and record_writer. I still need to check that nothing else here used them.

I considered keeping two benchmarks with more repetitions, or switching the aggregate from least to median. Neither fixes the core problem, because the two sides would still run at different times. A single BM_ListingAgainstLoad with kPairs = 12 iterations makes each iteration one pair. pairs.baseline.size() serves as the pair number, so its parity picks which side goes first. The warm-up first listing stays outside the pairs and is kept in first_listing_seconds, timed now with seconds_of through list_once.

Failure handling changes. SkipWithError would not stop a lambda that must still return seconds, so a failed listing or load goes through zd::bench::check. That probably aborts, which is acceptable for a bench. The results travel as counters: ratio, baseline_ms, listing_ms, slowest_baseline_ms and slowest_listing_ms. RecordingReporter now keys the counters by run_name.args alone, since only one benchmark function remains. The args are the catalogue index, so print_curve looks them up with std::to_string(which). I don't add any repetitions or aggregates, so there should be one run per argument, and that should be checked. If an entry is missing, print_curve skips that size. Each printed line gives the ratio, both medians, both slowest runs, the first listing and kPairs, so a single odd pair is visible rather than hidden.

The peak-memory line needs rewording. The goal was always listed.peak_mib against the size of index.json, but the line printed peak_growth_mib in passing, as "more than at its start", without making clear which figure the goal used. I keep the goal on the whole process's peak, which is what a user's machine has to provide, and print the growth during the listing next to it with its own ratio for reference. A comment above states that choice. The file header also changes to say that the curve is measured in alternating pairs.

For checking: running the bench should give one line per catalogue size. The ratio should stay stable across invocations, and the medians should sit between the fastest and slowest runs. PairedRuns should have a unit test: alternation by parity, the median ratio taken from per-pair ratios rather than from the ratio of medians, and correct results for both odd and even counts.